When a device firmware update over the CAN USB adapter is aborted partway through, the program reports "Device Update Success". It sends the success progress to the master and carries on as if the update had finished. An aborted update should be reported as a failure at once, with a readable reason, so that users and the master do not believe a device has new firmware when it does not. Completed updates and errors should still be reported as they are now.

In `Updating::cycle` I read `firmwareUpdateProgress()` and the last error text. A negative progress is treated as an error. Both 0 and 100 or more are treated as success. The trouble is that progress drops back to 0 when the update is stopped below us without finishing, so an aborted update ends up in the success branch. There is also a second problem: the early return skips any unchanged progress with empty error text for up to 5000 ms. A 0 that repeats the last value could therefore go unreported for that long. My fix is to let only 100 or more mean success and to treat 0 as failure alongside negative values. I also exempt 0 from the unchanged-progress early return, so the failure is acted on in the same cycle. When progress is 0 and there is no error text, I supply my own reason, "the update stopped before it was complete", so the status does not end in an empty colon. Negative progress still uses the device's text. I also name the 5000 ms repeat interval as a constant.

One thing still needs a look: whether the progress can read 0 right after the update starts, before the first report. If it can, this change would turn a normal start into a failure. A test should drive a device whose progress returns to 0 after an in-progress value. It should check that KM_PROGRESS is sent with KS_FAIL and 100, that the pending request is answered with KS_FAIL, that the state moves to Error, and that the status text reads as expected. Progress at 100 must still succeed, and an unchanged mid-range value must still be suppressed within the interval.